The sort tests are unreliable under Wine. Wine's global heap reports only a small largest free block. The allocator then decides memory is low and spills in cases that are meant to stay in memory, so those tests fail. Tests that expect no spill should behave the same whatever free memory the host reports, so results match on every platform.

Right now the fill helper in SortFill only touches the largest-free override when a case wants to spill: if c.failBuffer is 0 it calls koTestSetLargestFree(0). Otherwise it leaves the value alone. The RangeEndsBeforeTheGroupOpenerAtTheEnd test does the same with `spill`. In the non-spill paths the allocator therefore uses whatever the real heap reports. On Wine that is small enough for the sort to treat memory as low and take the spill path. The tests assume the opposite, so the real environment leaks into what should be a controlled case.

The fix is to always set the override. It should be 0 when spilling is wanted and a generous fixed value otherwise. I'll add a constant of 1u << 30 next to kPlenty, with a comment saying why. I'm not using kPlenty (0xFFFFFFFF) as the "ample" value because it already means "no injected failure" for failBuffer. Also, an all-ones size might overflow or be handled specially wherever the allocator does arithmetic on the largest free block, which needs a look. One gigabyte is large enough to never count as low and stays well clear of the limit. I should still check that the fixture's reset between tests clears the override, so later tests aren't stuck with it. Any other call sites that only set the override conditionally probably need the same change. A test for this should show that the non-spill cases keep all records in memory even when the reported largest free block is tiny.